When the leave export runs against a large database, the two opening queries (the approved leave days and the leavers) can take several seconds. During that time no progress window is shown, the screen stops repainting, and the user has no way to cancel. The progress window only appears later, once the office converter runs. The progress window should be visible from before the first query. The screen should stay responsive while the queries run, and Cancel should stop the export cleanly with the usual "Export cancelled!" result, leaving the existing export file untouched.

Today ExportLeaveWorkbook opens the days and leavers queries on c_ straight away. The ProgressGuard is created only later, just before the convert lambda, so the converter is the only phase with a visible, cancellable window. The queries run synchronously inside the engine, and nothing pumps events during them. That is why the window cannot repaint and no Cancel can be heard.

My plan is to move the ProgressGuard up above the query block and show it at 0. I call progress.step() once so a cancel that is already pending returns cancelledRun() before any query starts. For the queries themselves I rely on the new db::StatementWatch, created only when progress_.Step is set. It pauses a long statement about every 50 ms to call keepGoing, which I point at progress.step(). When that returns false the statement ends with db::StatementStopped, which I catch next to ConversionCancelled and turn into cancelledRun(). The alternative is to run the queries on a worker thread. That would mean sharing the SQLite handle across threads, while the watch keeps everything on the GUI thread.

There are edge cases to handle. While keepGoing runs, the database refuses every other statement, so the watch must be reset as soon as leavers.Open() returns and before CheckSection or any later database use. A cancel clicked just as the last query finishes would be swallowed if I closed the window without looking. So I check step() once more after resetting the watch, and only then close the window. Each early return closes the window first. The converter later reuses the same guard, so the old declaration goes away.

The test should cover the modal export screen. A real window-system click on the progress window's Cancel, sent while events are handled during the export, should make ButtonDownloadClick return Cancelled. It should show "Export cancelled!" and leave the target file's bytes unchanged. The test should also check that the progress window was visible, sits clear of the form's frame, leaves the form open, and ends up without a parent once closed.